When an entry sheet opens, the keyboard focus lands in the sheet's toolbar, which comes first in the tab order, and not in the form. A dealer who starts typing right away sends the keys to a toolbar button. A blank typed into a focused "Speichern" would save the sheet. The sheet should open with the focus in the page's first field, so that typing goes into the form.

Today the base `initialFocus()` of `CRecordPage` returns nullptr, which means "the sheet's default". With that default the first focusable widget in the tab order gets the focus, and that is the toolbar. Only `CAustragung` overrides this, and then only for Mode below 2, where it returns `id1019`. For Mode 2 and above it also falls back to nullptr. I will make the base implementation walk the focus chain from the page itself. It returns the first widget that is a descendant of the page, enabled, visible relative to the page, and has Tab in its focus policy. The walk stops if the chain comes back to the page.

I use the tab chain rather than the first child in object order so that the focus follows the order the dealer would tab through. `isVisibleTo(this)` works even before the sheet is shown. `CAustragung`'s Mode ≥ 2 branch should then call the base instead of returning nullptr. I will also check that the sheet actually applies a non-null `initialFocus()` on activation, and that a page with no suitable field still leaves a sane default.

The test opens a `CSheetEingabe` and checks that the focus is on the weapon-kind combo box (1050) or inside it. It then types "Pistole 9" and checks three things: the combo holds that text, no messages were raised, and Position stays -1, meaning nothing was saved.